The transfer benchmark can measure units on the ALSA loopback (by period) or behind a MIDI cable (`--din`). It cannot measure a unit behind a full-speed USB MIDI link, which the ALSA guest can now provide through the USB MIDI gadget. I want a `--usb` mode that measures those cases. It should compute the right floor for the link's byte rate, say in its closing note what that floor means, and print each case's round trip per message. Without this mode there is no yardstick for how a real USB interface paces an update compared with the cable and the loopback.

Today main accepts `--period-ms` or `--din`. It refuses the pair `din && periodGiven` with the usage message. The floor for a case has two forms. In DIN mode it is the payload bytes plus 11 acknowledgement bytes per message, divided by 3,125 bytes/s. Otherwise it is the message count times two audio periods. After all cases run, one explanatory line says which floor was used. Nothing describes a USB MIDI link, so a run against the gadget can only be judged against a floor that does not apply to it.

The USB case behaves like the cable in one respect: both are bound by bytes on the link, not by a period. So I'll compute the link bytes once as `r.bytes` plus `AcknowledgementBytes` per message, and divide them by either the DIN rate or a USB rate. The USB rate comes from full-speed bulk framing. There are 19 packets of 64 bytes per 1-ms frame. USB MIDI carries 3 MIDI bytes in each 4-byte event. That makes 19 × 64 × 3/4 × 1000 = 912,000 bytes/s. I'll keep this as `UsbBytesPerSecond` beside `DinBytesPerSecond` and spell out the derivation in the header comment. I'm not going to model per-message round-trip latency as a floor term. The real cost of USB here is latency across the emulated controller and both drivers, not throughput, and I can't justify a number for it. Instead each case in USB mode prints a second line with its measured round trip per message, `r.seconds * 1000 / r.messages`, labelled with `r.form`. The ratio against the byte floor will be large, and the per-message time is the figure that actually says something.

The three modes must be mutually exclusive. The current check only compares `din` with `periodGiven`. Rather than add more pairwise checks, I'll count the three flags and reject any run with more than one set. The usage string and the header comment both need `--usb` added. The closing line becomes three-way: DIN, then USB ("every byte over full-speed USB MIDI at 912,000 bytes/s"), then the period explanation.

For the time limit, the DIN mode gives a case 30 minutes instead of 10. I'm not changing that choice here: `limitSeconds` stays 0 unless given, and so means the mode's own limit. I should check whether USB runs need a longer default. The companion end-to-end tests allow about fifteen minutes for a whole update over USB. That probably fits under the default, but `--limit-s` covers it anyway. The round-trip line divides by `r.messages`. A case that finished has sent messages, but I should confirm how a stopped or failed case reaches this printing path, so that it doesn't print inf or nan.

Other parts move with this and the benchmark relies on them. The raw MIDI device now starts its input with a poll at open, because the gadget drops anything that arrives earlier. tarsyn-flash also gains a wait for ports that appear later, since the USB port only shows up once the gadget is plugged in. The SEL for a USB case will be the product-named port, "Tarsyn+ MIDI 1", as the tests use.

For testing, the benchmark itself has no unit test. What matters is that the floor arithmetic gives 912,000 bytes/s for the stated framing and that the flag validation rejects every pair of modes. The end-to-end and port tests under `-L usb` pin the link's correctness: SysEx of every length remainder across the 48-byte transfer edges, in both directions, arriving exactly as sent. That is the behaviour the benchmark assumes when it counts only bytes.